Several statements in this test-support source run past the project's line-length limit. Among them are the temporary-folder error, the sanitizer variable forwarding, the spawned-program constructor and poll setup, the one-line output and error readers, the posix_spawnp call, and the tmux session start. This makes the file inconsistent with the rest of the codebase, and it probably fails the formatting check. The file should be reformatted so every line fits the configured width. Behaviour must not change in any way: the same arguments in the same order, the same errors, the same control flow.

This is a layout problem only. Several statements in the helpers are written on one long line. The mkdtemp failure check in the TemporaryFolder constructor has its throw on the same line as the if. The sanitizer loop in programEnvironment pushes the variable on the same line as its getenv test. The SpawnedProgram constructor signature, the two-element pollfd initializer in readAvailable, and the posix_spawnp call in runCommand each run long. So do nextOutputLine and nextErrorLine, which are defined entirely on one line. The tmux new-session call in the TmuxServer constructor is already wrapped, but its continuation lines are aligned to the open parenthesis, which is not how the formatter wants it.

The likely cause is that these lines were written or edited without the formatter being run, or that the column limit is narrower than the one they were written against. The wrapped results come close to a width of about one hundred, so that is probably the configured limit. I should confirm this against the formatter configuration rather than assume it.

I want to produce the new layout by running the project's formatter on the file, not by wrapping lines by hand. That way the result matches what the formatting check expects, and later runs will not churn it again. I am not going to add format-off regions or push the limit up for this file. Either one would hide the inconsistency instead of removing it. For the tmux call, the formatter prefers breaking after the assignment and indenting the whole argument list on continuation lines. That is less ragged than the current alignment under the open parenthesis, so I will accept it.

I need to be careful about a few things, even though this is whitespace-only work. The two braceless if statements get their bodies moved to the next line. They must stay single-statement bodies, with nothing else ending up under the condition. The tmux argument list is reflowed across different line boundaries. Every element has to survive in the same order: socket name, configuration path, new-session, detach, session name, width, height, and finally the command. A dropped or swapped argument would change how the test session starts. The same goes for the posix_spawnp arguments. Its envp argument moves to a continuation line but has to remain the last parameter.

Other files may have the same problem, so the rest of the test support code and the formatter configuration still need a look. The matching header also needs checking, since the declarations of SpawnedProgram and the reader methods may be over-long there too. No callers need to change, because no signature or name changes.

No new behavioural test is warranted. What should be pinned down is that the formatter, run in check mode, reports this file as clean. The existing tests should then build and pass unchanged, especially those that spawn the program, read its output and error lines, and drive it inside a tmux session. Comparing the file's tokens before and after, ignoring whitespace, is a quick way to confirm that nothing but layout moved.